OutBuffer's reserve(n) only promises room for n bytes up to the capacity the caller picked. A small buffer can therefore be overrun by writers that reserve a fixed block, such as a 2048-byte per-channel commentary. Every buffer should be guaranteed a minimum size that callers can count on at compile time, whatever capacity they request.

Right now the constructor allocates exactly the requested capacity. reserve(n) drains when capacity_ - used_ < n and then returns data_ + used_. If n exceeds capacity_, draining cannot make enough room, and the caller writes past the end. The channel commentary code reserves kChannelTextBound, 2048 bytes, but nothing ties that to the buffer's size, so someone constructing an OutBuffer with a small capacity breaks it without noticing. Checking n against capacity_ at runtime inside reserve would only turn the overrun into an error path. A floor is better: clamp capacity_ to at least a public kMinCapacity of 4096, and let callers static_assert their reserve bounds against it.

The clamp has to run before the allocation. That means capacity_ must be declared before data_, because initializers run in declaration order and data_ is sized from capacity_. I also need <algorithm> for std::max, and the reserve comment should now state the kMinCapacity bound. A test should build a buffer with a tiny capacity, reserve kMinCapacity bytes, write them, and check that the sink receives them intact.